When a GPX file cannot be read, the program either shows a bare error with no file name or, if memory runs out, gives up entirely. Each reader of a GPX should name the file that failed. Running out of memory should only cost that one read: the message box names the file, and the runs that follow still happen. Tests need a way to make these read failures happen on demand.

Today readWhole in the files header takes a path and a `room` reserve, and its comment does not say what happens when the text does not fit in memory. readTextFile catches IoError and puts error.what() in the message box, which probably does not name the path. A std::bad_alloc goes uncaught, so it can end the whole run. I will document that readWhole throws std::bad_alloc. Callers then catch it and show a message naming the path, the out-of-memory text from messages. showgpx also guards building the waypoint list: on failure it clears the list and goes on, so the category's run still counts.

Real I/O errors and real memory exhaustion are hard to produce on demand in tests, so I am adding a test hook. It is a per-path injector, called before each whole-file read, that returns an errno or 0. ENOMEM maps to std::bad_alloc. Any other errno goes through the usual failure path, so the tests exercise the same IoError that a real failure would raise. A mutex guards the hook, and an empty function turns it off.

The tests should check these things: an EIO fault is reported with the path by the list, the viewer, the proximity editor and the run; the file on disk is unchanged afterwards; and an ENOMEM fault in the command-line tool is reported naming the GPX, while the next category is still written.